CIFTI-2 files are not recognised today. A .dscalar.nii, .dtseries.nii or .dlabel.nii file, or any other .nii file that holds CIFTI-2 data, is classed as an unknown format, so the describe tool cannot report anything useful about it. These files should be detected by name, or by content when the name is only .nii. Label files should count as parcellations and the rest as vertex data, with readable format names.

Right now by_name_or_content walks through a chain of suffix checks (.tag and others) and then asks parcellation_format, which catches label GIFTI files ahead of the data formats. Nothing in that chain knows about .nii, so a CIFTI file falls through to unknown. I'll add two formats to Known_file_formats, CIFTI_DATA_FILE_FORMAT and CIFTI_LABELS_FILE_FORMAT. The compound suffixes are cheap and unambiguous, so they map directly: .dlabel.nii to PARCELLATION_FILE_KIND, and .dscalar.nii and .dtseries.nii to VERTEX_DATA_FILE_KIND. A plain .nii could be an ordinary NIfTI volume, so for that case I check is_cifti_file and then read cifti_intent. Intent 3007 is the label intent and means a parcellation. Any other intent is treated as data. The extra checks have to sit before the parcellation_format call, like the GIFTI-label comment already there, so the generic probes never get a chance to claim these files.

Both new formats also need names in file_format_name, "CIFTI-2" and "CIFTI-2 labels", so they don't print as "unknown". The describe tool branches on these formats and calls input_cifti_file and describe_cifti_file, and I still need to check how the other callers of file_kind_of handle the new formats. Tests should cover each suffix. They should also check that a bare .nii with intent 3007 comes out as a parcellation, that a bare .nii with another intent comes out as data, and that a non-CIFTI .nii stays unknown.